The frame tests can't exercise the Database list's Add and Properties editor or the scan list's "Add to database" conflict prompts. Those flows open modal dialogs that block the test until someone answers them. We need a way for a test to answer such dialogs as a user would, and to count how often each one appeared. Then the new record-editing and merge behaviour can be covered.

The test file already sets up a frame and documents, but nothing in it can answer a modal dialog. Once CDBView::OnEditAdd runs CEditDlg through exec(), or CScanView::OnEditAddToDatabase runs CAlarmDlg once per conflicting row, the test thread sits inside that dialog's event loop. A pre-armed single-shot timer only handles one showing, and the merge may show the same CAlarmDlg several times. So I want a helper that lives for a scope and keeps polling. A QTimer firing every 5 ms works because it still runs inside the nested modal loop. Each tick it checks QApplication::activeModalWidget, and if that is a visible T, it hands the dialog to a callback that ends the showing, for example by clicking a button or pressing Escape.

A few edge cases need care. The callback may itself spin the event loop, so a busy flag stops re-entrant polling from acting twice on the same showing. Dialogs of other types are left alone. A public `shown` counter lets tests assert how many times a prompt appeared, for instance once per conflict, or never when the addresses are new. I template it on the dialog type and take a std::function, which needs <QTimer> and <functional>.